Downloads have no upper bound on size. A server can announce a huge file, send more body than it announced, or stream without a size, and the temp file just keeps growing. The downloaded file becomes an installer that runs with administrator rights. Each download should be capped at a configurable largest size. When a download breaks that cap, or sends more than its announced size, it should fail with a cause that names the problem.

Today `download_settings` carries headers, proxy and CA file but no size limit. The probe accepts whatever size it is given. In `usable_bytes`, a lone connection with an unknown size keeps every byte it reads. When the size is known, extra bytes past `file_size_` are dropped without a word, and the download goes on as if nothing were wrong.

I'll add `largest_file` to the settings, defaulting to `kMaxFileSize` so current callers keep their present limit. The probe check rejects an announced size above the limit, whether it comes from Content-Length or from a Content-Range total. I'll also cap the room in `usable_bytes` while the size is unknown.

Range connections should keep clipping quietly, since bytes past a range belong to another connection. Only the single-connection case treats an overrun as a failure. That failure runs through a declared `oversized_body(received)` helper, so that "beyond the announced size" and "over the limit with no size" give different errors. The limit also has to pass through `DownloadParams` and `AddTask`.

Tests should pin down five cases: exactly the announced size at the limit completes; an announced size or range total over the limit fails at the probe; and both excess body and an unsized stream past the limit fail, with log causes naming them.